Compacting the company database can report that nothing changed when that is not true. If putting the compacted copy in place as "Ovra.bak" fails, the live "Ovra.mdb" has already been compacted, and a half-finished rotation can lose the older "Ovra.bak2". The user is still told the database is unchanged. I want every failure message to say exactly what happened. A failure while rotating the back-ups should leave all files as they were, including when a folder sits where "Ovra.bak" or "Ovra.bak2" should be. People rely on those two copies for recovery.

Today CompactCompanyDatabase opens the live database and writes a checked copy into a per-process working file named with the ".compacting" suffix. It then runs VACUUM on the live file, and only after that renames "Ovra.bak" to "Ovra.bak2" (ENOENT is tolerated) and the working copy to "Ovra.bak". Every failure goes through the same refuse lambda, which deletes the working copy and says the database "is unchanged". The header promises that on any failure the files stay as they were.

Two things break that promise. First, the renames come after VACUUM, so a rename failure reports "unchanged" about a database that has already been compacted. Second, the two renames are not undone as a pair. If "Ovra.bak" moves to "Ovra.bak2" and the second rename then fails, the old "Ovra.bak2" is gone for good and no "Ovra.bak" is left. A VACUUM cannot be undone, so I can't roll it back after a failed rotation. The fix is to do the rotation first, where undoing is still possible, and to compact in place only after the rotation has worked. I could instead rename the compacted copy over "Ovra.mdb", but I won't. The existing comment says in-place VACUUM goes through SQLite's journal, so the file is replaced whole or not at all, and a program still holding it open stays consistent. I keep that.

I'll move the rotation into a helper, rotateBackups, in the anonymous namespace. It returns an empty string on success and a reason otherwise. The oldest copy must not be destroyed until everything has worked, so the helper moves "Ovra.bak2" aside to its own working name with a ".rotating" suffix. It clears abandoned leftovers first, as the compacting path already does. It then moves "Ovra.bak" to "Ovra.bak2" and the compacted copy to "Ovra.bak", recording each rename that succeeds. On the first real failure it reverses the recorded renames in reverse order and reports the target through diskErrorMessage. If all three work, it deletes the aside copy. The first two moves still accept ENOENT, because another program may have just moved those files on. The last move does not, since the compacted copy is ours.

The edge case I want to catch before any rename is a directory where a back-up should be. How a rename treats a directory is probably platform-dependent, and a directory might even be shuffled along as if it were a back-up. So the helper first checks both paths with QFileInfo. If either exists and is not a file, it returns "<path> is not a file; move it away and start again." without touching anything. If an undo rename itself fails, I can do nothing more. A rotation failure ends in the unchanged path, which deletes the working copy. That copy has been moved back to its original name by then, so the state before compaction is restored.

The messages have to separate two outcomes. The lambda I'm renaming to unchanged covers everything up to and including the rotation. A VACUUM that fails after a good rotation gets its own warning: the database was copied to "Ovra.bak" but could not be compacted itself, and it is unchanged. That case does not delete anything, because the working copy is now the back-up. The header comment needs rewriting to describe this order and the two kinds of failure, and the live variable goes.

The test should put a directory at "Ovra.bak", and in a second row at "Ovra.bak2", after a first successful compaction and a delete that leaves pages to free. It should then check four things: the function returns false, the live file's bytes are identical, the folder listing is unchanged (no stray working files), and exactly one message appears. That message should start with "The database could not be compacted; it is unchanged." and name the path as not a file.